The grid's cell count of eight is written out as a bare literal in many places: the slot layout and arrow drawing in FxConfigGraphic, routing checks, the loop position count, saved XY states, and the tests. Each file has its own constant or number. All of them should follow one shared value so they cannot drift apart.

In FxConfigGraphic::layoutSlots the loop runs over a hard-coded 8 cells. A split value of 8 means the loop sits after every cell, so the trailing 'A' slot goes in last. paintSlots then draws the output arrow from slots[8], which assumes the slots array has exactly nine entries. Elsewhere the same count appears in other forms: GridUnitContent::numCells, VirtualPreset::numCells, the range check value <= 7 in routingConfiguration, setPositionCount (9), and savedXyStates[8]. I am replacing all of these with the one shared numGridCells, which is probably declared in link/ProtocolTables.h since that header is now included where it is needed.

Here the loop bound and the split comparison become numGridCells. The arrow starts from slots.back() instead of index 8, so it stays correct if the array's size follows the cell count. The GridUnitContent::numCells and VirtualPreset::numCells spellings still need a look to confirm they are gone. Tests should pin down that a split equal to numGridCells puts the loop slot last, and that routing configurations from 1 to numGridCells-1 still work.